Opening a subtitle file reads the whole file into memory and decodes all of it before any line is split off. A very large or wrong file therefore costs as much memory as its size, even though loading only ever keeps a bounded number of lines of bounded length. Separately, a file whose lines end in CR turns into one giant line if it holds a single stray LF anywhere. Reading should stop once the line bound is reached or a line is too long. Mostly-CR files with an odd LF should still split into their proper lines.

Today the view's ReadFileBytes sizes a buffer to the file's length plus one byte, grows it by doubling, and reads the file to its end. DecodeSubtitleText then looks at the whole buffer. A UTF-16 mark, or the NUL pattern of the first bytes, sends it through Utf16ToUtf8, which walks the text twice to measure and then fill. Otherwise the UTF-8 mark is dropped and IsUtf8 decides. SubtitleProgramLines splits the result with LineReader, and LoadSubtitleFile afterwards throws everything away if HasOverlongLine finds one. So the cost is the whole file, several times over, no matter how little of it is used. LineReader also picks its line end from the whole text: a single LF anywhere means only LF ends lines. A CR-only file with one stray LF becomes one line that is then refused as overlong.

I want the file read through a small byte source, a callback that fills a buffer, piece by piece. The first piece must be at least 64 bytes so the mark or the NUL test can still be made on it. The UTF-16 decoder has to keep state between pieces. A lone byte or a high surrogate at a piece's end waits for the next piece. Only on the last piece does a high surrogate at its end become U+FFFD and an odd byte get dropped. I could just cap how much of the file the old code reads. But then a line could still be cut in the middle, and the whole-text LF test would still break CR files. Splitting while reading solves both.

The line end can no longer be chosen from the whole text, so I will choose it from a sample. That sample is the first 64 KiB, extended until some CR or LF has been seen, but not extended further once it is past the longest allowed line plus two CRs. When it holds more than ten times as many CR as LF, lines end at CR, at LF, and at CR LF counted as one end. Otherwise the old text-mode rule stays: lines end at LF, and the CR of CR LF plus one more CR before it are dropped. A ratio, unlike the old "any LF" rule, survives a stray LF. Exactly ten CRs to one LF must still mean LF.

The splitter stops reading as soon as the line bound is hit and records that the file was cut. If a line goes past kMaxSubtitleLineBytes, or pending text with no end yet goes past it plus two, it clears the lines and marks them overlong. Between pieces it drops the lines already taken and searches only the new text. A CR at a piece's end has to remember to swallow an LF that starts the next piece. A last line without an end still counts, and an empty remainder after the last end still does not.

The UTF-8 decision moves onto the lines that were read. The sampling of the first 50 lines stays as it is. The fallback now checks every line read and carries "saw any high byte" across lines, and no sequence can span a removed line end because those bytes are ASCII. IsWellFormedUtf8 keeps its meaning. The result becomes one struct holding the lines, bUnicode, the cut flag and the overlong flag. The view then reads lines directly, IsUtf8Subtitle takes bUnicode from it, and LoadSubtitleFile uses the overlong flag instead of HasOverlongLine. The truncation message there probably needs to take the cut flag into account as well.

Tests should check the new CR/LF rule, including the ten-to-one boundary and a CR file with one stray LF. They should also check that piece size never matters. UTF-16 surrogate pairs, an odd trailing byte, big-endian UTF-16 without its mark, a UTF-8 mark, CR CR LF, and CR LF among CR lines must all read the same at every piece size as they do in one piece.